The window's services layer offers no way to sync the clock over SNTP, and cancelling only stops mail work. Users should be able to start an SNTP clock sync from the window, and Cancel should also stop a clock sync that is in progress.

Today this services class forwards mail operations to the mail namespace: check summary, download all, mail list, and Cancel, which only calls mail::Cancel(). There is no entry point for setting the clock from an SNTP server. The interface in app/window/services.h probably needs a matching virtual SetSntpConnect so the override compiles. The work itself belongs in a clock_setting module, which I include here. The SetSntpConnect override stays a thin one-line forward, matching the mail ones.

I could add a separate cancel override for the clock, but the window surely has one Cancel action. So Cancel stops both mail::Cancel() and clock_setting::cancel(), mail first as before. Cancelling clock setting while nothing is running must be harmless, and likewise for mail. The header comment says nothing speaks or draws once exit has begun, and clock_setting probably has to honour that too. A test should check that Cancel reaches both modules and that SetSntpConnect reaches clock_setting.